When a price list looks cut off, because its last priced line has no line end, the import quietly leaves that product out. The success box never says so, so the user believes the whole list went in. The box should name every such list, giving the file and line and the product and price that were not written.

The host window already gathers keys written twice and keys cut into two Avisos counters, clears them in pHabilitarControles when a run starts, and adds them to the success box in mostrarMensagem. The importer now reports a list that seems cut through a listaCortada callback on JanelaImportacao, and this host has to override it. I could reuse an Avisos counter that keeps only the first few entries. But cut lists are few and each one means a lost product, so I keep every line in a plain QStringList, listasCortadas_, formatted as file:line with the key and price. I clear it when the run starts, alongside repetidas_ and cortadas_, and add it to the box only when the icon is Informacao.

The header comment on mostrarMensagem needs to mention this part of the box. A test should build a list whose last priced line lacks its line end, then check three things: the file's summary line in the box, the bullet naming cortada.txt:17 with the key and price, and that only the first product reached the database.